The player-control tests carry their own file-setup and wait-loop boilerplate. A shared helper elsewhere already writes a tagged song into a folder. These tests should use that helper and a tighter poll, so the suite reads the same way throughout and is easier to maintain.

Right now putSong makes the folder with QDir().mkpath, writes mp3WithTag(values(title, "Abba"), kFrames) with writeAll, and builds the path string twice. eventually() declares a QDeadlineTimer and runs a while loop that checks the condition, returns false on expiry, and sleeps 20 ms. The other test files are moving to shared pieces: a HomeTest fixture, putTagged, namesIn. So this file should call putTagged(dir, name, values(...), kFrames) and return its path. I assume putTagged creates the folder and returns the full path, as the rename test that calls it on a fresh dir suggests. I still need to confirm that in the helper's source.

With putSong no longer touching QDir, the QDir include goes. DemoCollection.h also looks unused and goes too, but I need to check that nothing else in the file uses it. I'll fold eventually() into a for loop that keeps the same behaviour: check the condition, return false once the deadline passes, sleep 20 ms between checks, and keep the 10000 ms default. The tests themselves shouldn't change, so the existing player tests passing unchanged is the check.